Integer assignments still pay for an integer fast-path attempt on every execution, even when the right-hand expression can never qualify because it reads something other than constants and plain variables. That attempt should be ruled out once, up front, so such statements go straight to the general path.

Right now TksAssignmentStmt::Execute calls FTree->TryInt on every run for an integer target, and IntegerInPlace does the same. That call goes through TryOperands, which checks Pure() and then ReadInt for each operand. Every call pays that cost, and for impure trees the answer is always false. I want TksExpression to expose Pure(), true only when there is a node and that node is pure. Then IntegerTarget can fold purity into its cached FIntTarget. Once it does, the `FTree &&` guard in Execute and IntegerInPlace is redundant, because IntegerTarget is already false when FTree is null. The header comment on IntegerTarget should also say the expression has to be pure.

Caching is only sound if purity is fixed once the tree is built, which is what the new comment claims. I should still check that FindPure runs before the first Execute. I also move ReadInt and TryOperands into the class body so they can be inlined on the hot path, and drop their definitions here. Tests should pin down three things: a pure integer expression still uses the fast path, an impure one (a function call, say) falls back and gives the same result, and a target with no tree does not crash.